The editor model is one large object that carries document state, render output and page state together, and every view wires itself to all of it. The inspector is one of those views. Its style and export-estimate updates should come from the parts that actually own that state, so the model can be split up cleanly.

Right now InspectorView connects to EditorModel for three signals. styleChanged goes to syncStyle. estimatedBytesChanged and exportPixelSizeChanged both go to ExportSection::syncEstimate. Style is document state, and the byte estimate and pixel size come from the render job. As the model is taken apart into EditorDocument, EditorRenderJob and EditorPageState, those signals leave EditorModel. So the inspector has to listen to model->document() and model->render() directly. The alternative is to keep forwarding signals on EditorModel, but that only duplicates every notification and keeps the model as the bottleneck, which is what the split is meant to remove.

The existing `if (model)` guard still covers these connections, since document() and render() are reached through the model. The top and bottom bars, the annotation canvas and the render job tests move the same way. I should check that syncStyle and syncEstimate still read through accessors that exist after the split. A test should confirm that a style change on the document and a new estimate from the render job both still reach the inspector.